The results screen shows the chosen row's sample identifier under the table, but nowhere does it show the row's 95% concentration interval, even though the CSV and workbook exports now carry both bounds. To see how uncertain a standard, serum or sample reading is, a user has to export and open the file. The user wants the screen, when a row of the standard-concentration, sera or sample table is chosen, to show that row's interval below the identifier, computed on the curve in force. Where no interval exists, the line should stay blank.

Reg_Result keeps a chosen row and, at the end of Page_Disp, calls show_chosen_identifier to fill Id_Label (two lines tall at y 9060, height 480) with the sample's ID. There is no place for an interval. The window is 9600 high, and Id_Label ends at 9540. So I am adding an Interval_Label at 9540, 300 high, and raising the screen height to 9900 so it fits. Page_Disp then calls a new show_chosen_interval next to the identifier call, so the two lines refresh together on every page and every choice.

show_chosen_interval first clears the caption. It returns early when shown_basis_ is 0, when the chosen row has no item (item 0), or when the table is Standard_Data, since raw standard data has no concentration interval. It takes the curve from Current_Curve(program_) and returns if the curve is absent. Otherwise it asks item_interval, using interval_basis for that curve and the row's own item_flags under limits_. I reuse the engine's interval and the shared interval_text formatter rather than computing bounds on the screen. That way the screen agrees with the export's cells, including the dilution-factor scaling and any assumption note. A missing interval leaves the line empty, never a stale value. The prefix names the kind (STD, Sera or Sample) plus the item number, in the same style as the ID line.

Tests should choose rows in each result kind and check that the label matches the engine's interval for that row on the curve in force. They should also check that the label is blank where the engine gives none, on the Standard_Data table, and on a blank row. The export tests alongside already compare the CSV and workbook bounds to the engine. The on-screen line should be held to the same source.